Playback code such as seeking, transport and media opening reaches straight into the main window to repaint the title and status bar. It also pulls in app-layer headers. The playback layer should only report that something changed, so it no longer depends on the GUI. That would let it be reused and tested without a window.

Right now seek_to and seek_by clamp the target and call tp->seekSeconds. Afterwards they call refresh_status_bar, which comes from app/main_window.h. The transport and media files do the same with refresh_window_title. This ties playback to the main window. The includes from app/settings.h and app/text.h also sit in the app layer. I want to keep a small notification interface in a base layer, base/view.h. It would offer status_changed, title_changed, and view_changed with kViewTitle and kViewStatus flags for the places that update both. settings.h and text.h would move under base/ too. Then playback includes no app headers, and the GUI subscribes to the notifications.

In this file the work is mechanical. I swap the includes and replace the two refresh_status_bar calls with status_changed. The early return in seek_by when the length is zero or less still skips the notification, and seek_to still notifies even when no processor is ready. Both keep today's behaviour. The other callers must be converted the same way. Track info also needs to move out of its GUI-aware helpers. Tests should check that a seek raises exactly one status notification, and that it works with no window present.